Several GUI tests open a dialog by arming a handler first and then triggering a menu action or shortcut. If no dialog ever appears, the test carries on silently and the handler never runs. We want each such test to fail outright when the expected window does not open.

Today the About test in this file calls beiDialog with a lambda that collects the label texts, clicks the dialog's button and rejects the dialog if it stays open. It then triggers the aktionUeber action directly via teil<QAction>. Nothing checks that the lambda actually ran. If the dialog never opens, texte stays empty and the failure only shows up later in the text comparison, far from its cause. Other tests repeat the same pattern, and ausMenue keeps its own geoeffnet flag to work around it.

I plan to use one helper, imFenster, in every place. It takes the opening action and the handler and returns whether a window appeared, so each call sits inside QVERIFY. The opening goes through menue instead of triggering the QAction by hand. The handler keeps its own reject when the button fails to close the dialog, so a bad button cannot hang the test. The same swap applies to the repair test, ausMenue and the Alt+T shortcut test, which needs a longer wait because the shortcut clicks its button only after a moment. A test should pin down that a missing dialog makes the test fail at the QVERIFY.